Single-coloured markers and vector-field arrows are slow to draw on the software rasteriser. Their plain programs read the colour from a uniform and pass it to every fragment through a flat varying, and that per-fragment read is a noticeable cost when there are many fragments. I want these one-colour drawings to shade faster. The colour shown must still always be the one last set, frame after frame, even when a user changes it every frame or goes back to an earlier colour. This applies to 2D and 3D charts, for markers and for arrows.

Right now ProgramPair holds a plain and a per-vertex source and compiles each lazily on its first use from get(perVertex). The plain variant takes its colour from a uniform, barColor for arrows and marker_color for points, and hands it on as flatColor. The software rasteriser shades a compile-time constant more cheaply than either of those. So I want the pair, when asked, to build the renderable's colour into the plain program as a COLOUR_CONSTANT macro. The shaders then test for that macro: without it, the fragment stage defines it as flatColor, and the vertex and geometry stages declare and write the uniform and the varying as before.

The define has to come after the #version line, so I insert it after the first newline. An empty source, such as a missing geometry stage, stays empty. A source with no newline gets the define appended. The colour components have to read back exactly as the same floats, so I print them with %.9g. A result like "1" must become "1.0" for GLSL to take it as a float.

Rebuilding on every colour change would mean a compile per frame for any renderable that animates its colour. So I cap it: get(perVertex, colour) compares the current plain program's baked rgb exactly and reuses it when it matches. Otherwise it builds a new baked program while fewer than COLOURS_BUILT_IN (4) have been made. After that it switches once to the unbaked plain source and stays there. A per-vertex request, a pair without bakesColour, or a null colour all keep the old path, so other renderables are unchanged. Going back to an earlier colour that has since been replaced costs a rebuild and counts against the cap. I prefer that to caching several baked programs. Each rebuild replaces the stored program, so anything that holds a RenderProgram reference across get calls still needs a look. A baked program also has no colour uniform, and setting an unknown location should be harmless, but that is worth checking too.

The vector field passes true and its color to the pair. Marker and point shaders get the same macro guards, and their owners probably need to pass colours as well. The test should render one marker or arrow at the chart's middle through seven colours, including a repeat of an earlier one and enough colours to go past the cap. It should check the pixel there after each frame, for 2D and 3D markers and arrows.